Choosing the pre-code symbols for a table's code lengths costs far more than it should wherever the lengths hold long runs of zeros. For every position the chooser rescans the zeros ahead and then prices each possible long zero run one by one, so sparse tables do work on the order of the table size times the run limit. Make this choice take constant time per position on average, while producing exactly the same symbol sequence as today, ties included, so encoded tables stay byte-for-byte identical.

ChooseSymbols is a backward dynamic program. cost[i] is the cheapest coding of lengths i..n-1, and each position tries its delta symbol, a repeat of the previous length for 3 to 6, a short zero run for 3 to 10 and a long zero run for 11 up to 138. Two parts of it are expensive. At every i it counts the zeros from i on by walking forward, up to 138 of them. It then loops over every long run length from 11 to zeroRun, comparing price[kPreCodeZerosLong] + cost[i + k] each time. On a table that is mostly zeros, both loops run to their limits at nearly every position.

The zero count is easy to carry along. Walking downward, zeroRun is the previous value plus one, capped at 138, when lengths[i] is zero, and zero otherwise. That needs std::min, so the file now includes <algorithm>. The long-run loop is a sliding-window minimum. The price is the same for every k, so only the smallest cost[end] over end from i+11 to i+zeroRun matters. As i drops by one, the near edge gains i+11. The far edge either stays put, when the run simply grows, or drops by one, once the cap at 138 is hit. A monotone deque gives each position amortized constant work. I considered a sparse table or a segment tree for range minima, but they cost more memory and code for no gain, since the window only ever slides one way.

Ties need care. The old loop takes the smallest k among equal costs, and a long run only replaces a delta, repeat or short choice if it is strictly cheaper. I store the window in a fixed array from nearest to farthest end, filled downward from index n, and keep it so that each entry is strictly cheaper than every nearer one. When I add i+11 at the front, I first pop any entries costing no less than it, because a farther end that is not cheaper can never win again. Then the last entry is the cheapest end, and the nearest one at that cost. Ends beyond i+zeroRun are dropped from the back. The window cannot be empty there, because i+11 is always within range. The long choice is compared last, with a strict less-than, as before. The run-length field becomes end - nearest and the step becomes end - i.

For the boundaries: when zeroRun falls below 11, I reset front and back to n, so a new run starts with an empty window. The front index moves down at most once per position, so it stays within the array. Every cost read belongs to a position after i, which the backward walk has already filled in. A run that reaches the end of the table uses cost[n], which is zero.

The test should put zero runs on both sides of each limit, each after a non-zero length: 2, 3, 4, 10, 11, 12, 137, 138, 139 and 140 zeros, ending in a tail of zeros. That exercises the cap of 138, the switch between short and long runs, and runs too short for either. It should check that these tables survive coding unchanged, and ideally that the chosen sequence matches the exhaustive version.